Each row of the template-menu table is a positional list: parent, caption, kind, then a path, a second path and two bare booleans for hidden and disabled. When a row reads as something like `..., "", "", true, false`, nobody can tell which flag is which, and the one "path" field means different things for different kinds. Rows should name what they set, so a misplaced flag cannot compile silently.

Right now TemplateEntry is an aggregate. Its single `path` field holds a file relative to the installation folder, a placeholder's box caption, a flow chart or a link-setup object name, depending on the kind. `pathT` holds a language item's T file, and after those come `hidden` and `disabled` as plain bools. I want to group what an item acts on into a struct with one named member per meaning, and put the two flags into their own options struct. Then I give TemplateEntry a constexpr constructor that takes those two structs and defaults both. The table rows can be written with designated initialisers, and a bare `true` can no longer stand where a flag belongs.

Every reader of `entry.path` needs updating to the field that fits it. templateClick and templateRows use the object name for link-setup items. The test helpers that search for "\Template\E\IO\1.PMW" use the file. The hidden/disabled copies read through `options`. In this test I pin the guarantee down with static_asserts: the entry is not constructible from a trailing bool, nor from the old seven-field positional form, and it is constructible from a target plus options. The existing hidden/disabled caption lists have to stay the same, which shows the table conversion kept every flag.